When a client asks the service for a range of events and then disconnects before its queued read is served, the service still runs the full query and builds an answer nobody will receive. Reads from callers that have left should be skipped, so the service does no wasted work and its memory and CPU settle back to idle after the client is gone.

Right now serveNextRead takes the first queued Read from m_reads, records read.request in m_answering, and immediately calls readEvents(read.from, read.to). It never checks whether the sender of that request is still on the bus. A client that queues a large read and then exits still costs the service the whole query, and it costs the memory to hold the result. That keeps the process busy after a flood of clients ends. Before any work is done, I want to ask the bus daemon through m_connection.interface() whether read.request.service() is still registered.

If the sender has gone, I drop its entry from m_readers. If more reads are still queued I restart m_readTimer so the queue keeps moving, then return without touching m_answering or m_answered. If interface() returns null, the read goes ahead as before. The isServiceRegistered call is synchronous, so each served read now costs one extra round trip to the bus, which is cheap next to the query. A test should queue a read, kill the client, and check that the service returns to idle CPU and memory. The memory allowance in the idle check can be pulled out into a named constant.